A SQL statement sent to the app server can run without bound. It ties up the server, and stopping the server waits on it until it finishes. Statements should be cut off at a configured time limit. Stopping should end the ones still running. The request log should say when a call was stopped at the time limit instead of calling it a plain failure.

Today AppServer::Impl builds its runner from the SqlServer for the data folder and config.maxRequestBytes, and nothing else. No time budget reaches the code that executes statements. AppServer::Stop calls listener->Stop(kStopNotice) in a loop and logs "stopping: waiting for running requests" each time round, so one long statement keeps the loop going until it ends. I plan to pass a statementLimit from ServerConfig into the runner, next to the byte cap. In Stop I call runner.StopStatements() before the wait loop, so running work is interrupted rather than simply waited out. The runner, ServerConfig and SqlConnection all need matching changes, and they still need a look.

A statement cut off at the limit comes back with SqlConnection::kStatementLimitText as its result. CallOutcome should then log "stopped at the time limit" rather than "failed". It should still never log the engine's texts, which can carry literals. Tests should check three things: a slow statement ends near the limit and is logged with that outcome, Stop returns while a statement is running, and ordinary results and refusals are logged as before.